The global SDL surface the game draws into is called `screen`, and the streaming texture is called `tex`. These names are too generic. They are easy to confuse with locals, parameters and other libraries' symbols, and hard to search for. Give them descriptive names everywhere, including the tests, with no change in behaviour.

Today every drawing path writes straight into the global surface `screen`: putpix and getpix, box, the quit and end screens, the frame composers. The presentation texture is the bare global `tex`. The test helpers lean on the same names. ScreenTest::SetUp asserts `screen` is non-null and clears it, NoScreen saves and nulls `tex` and `screen`, rgb reads `screen->format`, and dump_screen saves `screen`. I'm renaming the surface to `game_screen` and the texture to `screen_texture`. A plain rename is the only way that keeps behaviour identical and leaves no stale alias behind. A `#define` or a reference alias would keep the ambiguous name alive.

Because the globals are renamed, every user has to follow or the build breaks. That includes this map-box test, which clears the whole surface between MapBorderInfo calls. Its checks stay the same: nothing is drawn while standing still, and a redraw happens when the region changes or when LastRegionShow[0] is reset. Other users of these globals still need a look. No new test is needed. The existing screen tests passing unchanged is the check.